The main window has two layout problems. In the status bar, the record count sits flush against the window's right edge with no breathing room. In the info frame at the top, the website label is always given a quarter of the frame width. When the frame is narrow or the text is long, the label gets clipped and the second label starts too early. Both should display cleanly at any window size.

In createStatusBar, staMainCount is added as a permanent widget with no contents margins. Its text therefore runs right up to the edge. The minimum-width calculation already adds contentsMargins().left() and right() to the width of "32767/32767". If I give the label a right margin of 4 before that calculation runs, the reserved width grows with it automatically. Setting the margin on the label keeps the change local; padding the text with spaces or adjusting the status bar's own layout would be clumsier. I only need to place the setContentsMargins call before setMinimumWidth.

In placeControls, lblWebsite always gets infoWidth / 4, and lblWebsite2 starts at 8 + infoWidth / 4 and takes the rest, minus 16. At small widths or with a longer (for example, translated) caption, the first label is narrower than its sizeHint. I'll compute a labelWidth as the larger of the quarter and sizeHint().width() + 8, and use it for both labels, so lblWebsite2's x position and width follow from it. On a very narrow frame, infoWidth - labelWidth - 16 could become small or negative, so that deserves a look. A test should check that lblWebsite's width is at least its sizeHint width, that lblWebsite2 starts right after it, and that the count label's minimum width includes the new margin.